The Python bindings only accept pictures of exactly 200 x 100. simulate, write_picture and picture_bytes reject anything else. read_picture can only fit a file to that one size. Speed is capped at 1..10 everywhere.

Pictures should instead run at their own size, up to the model's limits. read_picture should gain a `size` argument that fits or crops a file to any (width, height). simulate should accept speeds above 10, up to the picture's width. The report keeps the window's 1..10 speeds.

This lets scripts model real screens and wider motion, and keeps the output matching tftsim-render at native size.

Today the binding is built around the fixed plane type ColourPlanes, with compile-time kRows and kColumns. simulatePicture and pictureBytes call requireModelSize, which throws ValueError unless the array is (100, 200, 3). The limitation lives in those types, not in the model's logic. So the fix is to move to the sized plane type, PicturePlanes, and PictureRendering.

In the helpers, requireModelSize becomes requirePlaneSize. It delegates to planeSizeProblem, so the limits (16,384 a side, 40,000,000 in all, per the docs) are defined in one place. planesOfPicture resizes the planes to the view, and pictureOfPlanes computes the row stride from the planes' width. The sized planes presumably hold their storage on the heap, so I construct them directly on the stack rather than wrapping them in unique_ptr.

Speed is the subtle part. The setting property and settingOf switch to kModelSpeedRange, which the docs describe as 1..1000. The picture repeats every width columns, so simulate must also reject a speed greater than view.columns. It raises a ValueError naming both numbers, and passes the width into checkSetting, whose signature changes and still needs a look. The report still measures edges at the window's speeds, so reportOf must check kSpeedRange itself and explain why 1..10 applies there. Otherwise a Setting with speed 50 would slip into it. The Setting.speed docstring still says 1..10, and I should reconcile that wording.

For read_picture, I considered a separate resize function, but a `size` argument mirrors tftsim-render --size and keeps fitPicture as the single place that scales. Without a size, fit targets kWindowModelSize, so current calls behave as before. A size given alone implies top-left, matching the command line, and an explicit fit still overrides that. sizeArgument accepts a tuple or list of exactly two ints, each 1..kMaxPlaneSide, then checks planeSizeProblem for the total. That way (16384, 16384) fails with a model-specific message instead of later. The top-left copy now uses readPlanes on the QImage directly and allocates the array before releasing the GIL, because the numpy allocation needs the interpreter.

Edge cases:
- a picture exactly 16384 wide;
- width 1 with speed 1;
- speed equal to the width, which is allowed, versus width + 1;
- a size of the wrong length or element type;
- the bytes-type errors on size;
- a small picture read at a larger size, whose margin must be white.

pictureOfPlanes widens column to ptrdiff_t before multiplying, though at most 16,384 columns times 3 would fit in int arithmetic anyway.

Tests should pin down several things:
- simulate on a non-200x100 array returns arrays of that shape, bit-identical to tftsim-render --size native;
- read_picture(f) and read_picture(f, 'cover') are unchanged from before;
- read_picture(f, size=(w, h)) crops the top-left region, and fit with size scales to w x h;
- the speed-versus-width error fires at exactly width + 1;
- report rejects speed 11 while Setting accepts it;
- write_picture of 200 x 100 still gives the 60,054-byte BMP, and other sizes round-trip through PNG.